A small INI file made of one deep dotted path can blow up on save in the line view. Each parent is written as its own line carrying its full name, so a few kilobytes can become hundreds of megabytes and fill the disk. Before writing, the save should ask the user and name both sizes. The layout-keeping mode writes the line as it was, so it should still save without asking.

Today TEditSession::Save asks about a changed disk file, about dropping a cut tail, and about saving as UTF-8. Nothing checks how large the output will be. In the line view, a deep path like a.a.a… expands into one line per parent, and line k repeats k names. The saved text grows roughly with the square of the depth and is written without warning. I add a LargeSave question to TSaveQuestions. I place it after the cut-tail question and before the UTF-8 one, and it runs only when a file is current. It compares FDiskStamp.Size with the document's SavedSize(). That is an estimate, not a real write, and it counts two bytes per character for UTF-16. The keep-layout document probably returns something close to the original size, so it never asks.

The threshold needs both a ratio and a floor, so that large ordinary saves are not questioned. The ratio is 16 times the loaded size and the floor is 64 MiB. The window wires in AskLargeSaveBox. The test builds 10000 levels and checks the exact sizes passed to the question, that refusing cancels and leaves the file unwritten and still modified, and the boundaries of IsLargeSave.